The desktop editor always starts with an empty buffer. There is no way to name a source file on the command line, such as "tarvok prog.asm", and have it open at startup. Users who start the editor from a terminal or a file manager want the named file loaded as if they had picked it in the open requester. A relative name should resolve against the current directory and be recorded as the loaded path.

Right now run_shell takes no arguments. It calls start_shell, and if the main window fails it prints an error and returns 1. Otherwise it goes straight into run_event_loop, so nothing is ever loaded at startup. I'll give run_shell a string_view start file, empty meaning none. After the window opens, a non-empty name goes to a small helper that makes the path absolute and lexically normal. If fs::absolute reports an error, the helper falls back to the name as given. It then sets state.loaded_path and calls load_source. This matches the open requester, which records its choice as the loaded path before the file is opened. So a later save, or the title, should behave the same, and a missing file still ends up as the loaded path. Making it absolute means the path stays stable if the editor's working directory changes later.

The main function probably needs a look so it can pass the parsed file name in. The tests expect help, version, an unknown option, two files and an empty name to be answered with no display. So the argument parsing has to finish before run_shell opens any window. Tests should pin those exits and messages, and that prog.prg is never written.